The push currently sends every due queued operation, whatever space it belongs to. If one account queued uploads, deletes or moves and then signed out, the next account's push sends them with its own token. The server then refuses them, or they are carried out in the wrong name. The push should only carry out the operations of the spaces it is actually pushing. Every other operation should stay queued exactly as it is, attempts and timing unchanged, for its own account's push. Those foreign operations must also never crowd out the ones that should run.

Right now `process_queue(conn, sync_root, remote)` takes no notion of which spaces are in force. It walks the due operations smallest id first, up to the per-call bound that the existing test names as 500 (`kQueueMaxPasses`), and sends each one through the remote. The remote holds one account's token. An operation queued under another account, or for a space whose folder is not this push's, therefore goes to the server under the wrong identity. The payloads already carry a `space_id`, and deletes already insist on one (`op delete sans space_id`). The processor just never compares it against anything.

My fix is to give `process_queue` a `std::set<std::string>` of the spaces in force. The caller in the push-spaces code already knows which spaces it scanned, so `scan_spaces` can collect them into that set instead of only counting them. The other callers also need the new argument: the bench loop and the end-to-end tests pass their single space, and the queue tests pass `space-1` through a defaulted `run` helper.

The tempting shortcut is the one the code already uses for operations of other kinds: push them back so they stop being due. That would rewrite `next_attempt_at`, and probably touch the retry bookkeeping as well, on an operation that belongs to someone else. The foreign account's push would then find its work delayed or partly spent for no reason. Leaving the row where it is creates a different problem. `next_due_op` always returns the smallest due id, so a foreign operation at the head would come back on every pass and eat the call's budget. My plan is to walk forward by id through a new internal query, `due_ops_after(conn, now, after_id, limit)`. It lets the processor step over foreign operations without writing to them and without charging them a pass.

Some edge cases come out of this. An upload's payload may be just `{"space_id":...}`. A move needs a `space_id` just like a delete. If a move has none, or one that is not a string (a number, say), the processor cannot tell whose it is. It should fail that move with its own text, `op move sans space_id`, before anything is sent, and not guess. Rows belonging to a foreign space's pending upload must not be touched either: no state change, no error written on them.

The tests should pin down the following. A test queues `kQueueMaxPasses` foreign operations (uploads, deletes and moves in space-2) ahead of one upload and one move in space-1, and gives space-2 a pending-upload row and a file on disk. One run should report exactly two processed, one uploaded and one moved. The remote should see only the intent, put, complete and move calls, and the move should carry `F-mine`. Both of mine should be gone. Every foreign operation should still exist with `retry_count` 0 and `next_attempt_at` 0, and the foreign row should compare equal to what was written.

The unusable-operations table gains the two move cases without a usable space. The delete version-check test spans spaces `s1` and `s2`, so it has to run with both in force. The direct calls in the failed-version-check and failing-due-query tests pass `space-1` explicitly. I also still need to look over the other callers of `process_queue` across the project to make sure each passes the right set.